Some RTF inputs that fuzzing turned up break the RTF reader or writer: a document read from them does not come back with the same text after it is written and read again. I want those inputs kept as fixtures and checked on every test run, so that a fix stays fixed and round-tripping keeps its text.

The test suite has no check that replays fuzzer finds. I want each fuzz input kept as a file in the RTF fixtures directory, with names following one pattern, so new finds can be added without touching the test. The test lists every matching file in RTF_FIXTURES and reads it with the existing gelesen helper. It writes the result with Rtf::schreiben, reads that output again and compares text() of the two documents. I use QVERIFY2 with the file name so a failure points at the input. I compare text, not formatting, because text is the property the finds are about. I also assert that the list is not empty, so a wrong path or pattern cannot pass without testing anything.

Part of the fix probably lies elsewhere. In another file, neuerAbsatz now takes a char format and sets it as the block char format, for the first paragraph as well as later ones, so the list marker follows the paragraph's own format. I should check whether that change covers the current finds. I also need the fuzz fixtures committed and QDir included in the test file.